Atlas settings cannot say how PNG pages are written. The zlib level is fixed, and pages always come out indexed when they fit in 256 colours. Users want to choose the compression level (0 to 9) and to force RGBA PNG pages. These choices should be saved with the document, appear in the atlas dialog, and be reproduced byte for byte by the command-line rebuild.

The settings file maps each AtlasSettings field to a text key through the kSettingKeys table. That table has 17 entries and nothing for PNG encoding, so the new fields on AtlasSettings, pngLevel and png, are never written to the document or read back. The dialog and the CLI overrides carry the fields through, but the stored atlas section would drop them. A rebuild would then fall back to the defaults and stop matching what the dialog wrote.

I will add two entries using the existing helpers rather than hand-written lambdas. The first is numberKey for pngLevel, bounded 0 to 9 to match the spin box. The second is choiceKey for png, backed by a new name table of "auto" and "rgba" that sits alongside the other name arrays. The array size goes to 19. I append the entries at the end so fixed indices such as kPaddingKey = 6 stay valid. The round-trip test should check that "pngLevel = 1" and "png = rgba" come out after bleed. It should also check that a default AtlasSettings still produces no entries.